The companion benchmark measures only idle screens and a flood of updates. It says nothing about what a very long team list costs. The worst case is a board with as many teams as fit in one snapshot under the link's 1 MiB limit. For that board we want to know how long the companion takes to show it and how much memory it peaks at, with and without a window. We also want to know how much memory stays in use once a short board replaces it, and what one wheel scroll costs in CPU. Finally, we want the time and peak memory of `dunvel-preview png` when it renders the same board. The preview binary's path should be overridable.

Right now the bench runs `measureCompanion` headless and then, when an Xvfb is available, in a window, and it compares against a bare SDL window. Every case uses small or idle screens. The layout and view-graph work elsewhere is aimed at boards of tens of thousands of rows. The view graph now drops the last tree before it builds the next one, and it moves owned descriptions into the tree. None of that is measured here, so a regression in memory or latency on a huge list would go unnoticed.

The input has to be the largest board the link accepts. That is 95 305 teams written as `{"id":""}`, which the layout test also uses as the longest board that fits under 1 MiB. I'll build the snapshot line in one helper and wrap it in the link's context frame, `{"type":"context","payload":...}` followed by a newline. `measureLongBoard` then starts the companion on a link socket, waits for "screen idle", connects a `LinkClient`, writes the frame, and times how long until the game name "long list" appears in the output, allowing up to 120 s. After a one-second settle I'll record VmHWM as the peak. Next I send a three-team board named "after the list" and wait two seconds. Then I record VmRSS, because the point is to see whether the long tree's memory comes back and does not linger.

Only the windowed run gets the wheel measurement. I'll drive it with xdotool: move the pointer over the "Dunvel" window, then send 20 clicks of button 5, 300 ms apart, so each one is probably painted before the next arrives. I can't tell from outside when the companion has finished. So I'll poll its CPU time once a second until it moves less than 10 ms in that second, giving up after 120 tries, and divide the total CPU time by the 20 steps. I'm choosing CPU time over wall time because Xvfb scheduling would add noise to wall time. If xdotool is missing or can't find the window, the run fails loudly rather than reporting a figure that means nothing.

For `dunvel-preview png` I'll write the board to a JSON file in a temp folder, then fork and exec the preview binary myself. I use `wait4` instead of `std::system` because `wait4` returns the child's rusage, and `ru_maxrss` gives the peak memory directly. `std::system` would mostly capture the shell instead. A nonzero exit status or an abnormal termination counts as a failure. The binary's path defaults to `DUNVEL_PREVIEW_PATH`, and a new `--preview` option overrides it, following the pattern of `--watch`. That means the build has to define that macro, and the usage comment needs updating.

As for ordering, the headless long-board run and the preview run go right after the headless companion run, each in its own `TempFolder`. The windowed long-board run goes after the bare-window measurement, inside the Xvfb branch, with the prefix "window_". Each step runs only if everything before it succeeded, which keeps the existing status chain intact. I'll also need `<fstream>`, `sys/wait.h`, `sys/resource.h` and `unistd.h`.

The correctness side belongs in the layout tests, not in this bench. A board of that size has to parse to exactly 95 305 teams and scroll all the way to its last row. Every row must be the same height as the first, 6 points apart. The content height should be 95 305 × (row height + 6) − 6. The last team's name should sit inside the viewport on a single line. The bench only reports figures, and it fails only when a step doesn't happen.